Several tests for the main window's file commands each carry their own copy of the same lookups. Some walk the File menu to find an entry by its translated text, and one walks the tool bars to find the button for an action. The copies have drifted: one finds the File menu by its title, the others take the first menu on the bar, and some keep the last match rather than the first. A helper for tool buttons already exists, but only after the test that needs it. I want one shared way to do each lookup, so the tests are shorter and agree with each other.

Today the window tests look up menu entries and tool buttons inline. `InputIsHeldBackDuringLoadAndSave` loops over every `QToolBar` under the window to find the `QToolButton` that `widgetForAction(zoomOut)` returns. A function named `toolButtonOf` does exactly that, but it is defined after this test, so the test cannot call it and repeats the loop. `OpeningAProjectWhilePhotographsLoadAsksAndKeepsThemOut`, `SaveAndSaveAsAreEnabledByThePhotographsAlike` and `TheFileMenuReachesTheCommands` each search the File menu's actions for one whose text equals `Vqt::translate(key)`. They use a plain loop or a local lambda to do it.

The copies differ in small ways. The save test finds the File menu by matching the menu bar entry's text against "GUI_Menubar:File_PUT". The other two take `menuBar()->actions().first()->menu()`. The open-project test dereferences that menu without a null check. The inline loops also keep scanning and keep the last match, while the lambdas return the first match. None of these differences is meant to test anything. They only make the tests harder to read and easier to get wrong.

My plan is to add one free function, `fileMenuEntry(window, key)`. It takes the first menu on the bar, treats a missing menu as an empty list, and returns the first entry whose text matches the translated key, or null. I am settling on the first-menu approach rather than matching the title. Two of the three callers already rely on it, and it needs no extra translation key. The cost is that the helper assumes File is the leftmost menu, which is an assumption `TheFileMenuReachesTheCommands` already makes. I will also move `toolButtonOf` up next to the new helper, ahead of `InputIsHeldBackDuringLoadAndSave`. That lets the zoom-out lookup use it, and the duplicate definition further down goes away. Both helpers return the first match. If an action ever showed up on two tool bars, or two File entries ever had the same text, the old last-match loops would now resolve differently. I don't expect either case, and the first match is what the lambdas already did.

For edge cases, the helper should never crash. If the first action on the menu bar has no menu, it returns null instead of dereferencing. That means the explicit `ASSERT_TRUE(file)` checks can go. Each caller already asserts the returned actions, for example `ASSERT_TRUE(save && saveAs && newProject)` and `ASSERT_TRUE(open && exit)`. A missing menu still fails the test at that point, with a clear message. `menuBar()->actions().first()` still assumes the bar has at least one action, as the existing code did.

No production code changes. This is test tidying, and the same kind of consolidation is happening in the document editing tests, where setting up a current image is being pulled into one helper. I should check that nothing else in this test file defines a function named `fileMenuEntry`, and that moving `toolButtonOf` does not disturb the click helper that follows it. Any later tests that called `toolButtonOf` at its old position will still find it, since the definition now sits earlier in the file.

The tests should behave exactly as before. The zoom-out click is still held back during a load and works afterwards. Open still asks about running photo loads. Save and Save As still enable and disable together. Open and Exit in the File menu still reach their commands. If any of these now fails, the likely cause is that a lookup found a different action than before, and that is what I would check first.